When a saved music set is opened, each pick gets back its saved fit even when that fit runs past the end of the file, for example after the file was replaced with a shorter one. Such a fit should be dropped and reported as a set problem, so the run does not later refuse the pick.

Today openFile parses the set and fills each slot's text and fit straight from the file. Any problems the parser found are turned into text and shown right away. Nothing compares a fit against the audio it belongs to. Only the pick's check knows the sample rate and length, and that check arrives later through PickChecker::checked. So MusicSets has to remember the fits that are not whole, each with its slot, its file text and its fit line, in fitsToCheck_. It also has to hold back the parser's problems in setProblems_.

In pickChecked I judge a fit only if the slot still holds the same file and the same fit. If the user has since edited the slot, it is left alone. A pick that cannot be read keeps its fit. A fit whose problem() returns a reason is cleared, and its line is added to the problems. The problems are told once when no fits are left waiting, or right away when a new set is opened. That is why fitChanged and a reset on open are needed. The header needs QString and vector. The test should pin down one fit that is kept and one that is dropped, which aFitPastItsPickIsDropped covers.